Today a browser that joins through the web gateway is not a slot like a TCP peer. It goes through a separate WebSocket object and bridge that have their own buffers and bounds, and those live on after the slot has let the browser go. The hold on a browser that pings without reading is measured on that side layer, not on what the slot owes it. I want a browser's connection, once its handshake is answered, to be served by its slot directly. Every bound, backlog, pong hold and going-away notice should then be one thing the server itself holds and can report. The tests should check that.

Right now `HttpConnection` hands an allowed upgrade on with its request still unread. `WebGateway::onUpgradeReady` wraps the `BoundedSocket` in a `SocketUpgrade`, which feeds it to a `QWebSocketServer` through `handleConnection`. Once that server produces a `QWebSocket`, `onNewWebSocket` builds a `WebBridge` between it and the session. So a browser has two owners of its bytes. The slot queues what it sends, and the bridge and `QWebSocket` sit on top with the `BoundedSocket` underneath. The bridge only lets go once its WebSocket has had time to close. The tests follow this layering: they count `room.gateway.bridges()`, and for a pinging browser they reach into the gateway's child `BoundedSocket`, check `held()`, and compare its `bytesToWrite()` against `HoldBytes + PageListener::ReadBuffer`.

That is the problem. The bounds that matter for a browser are split between the slot and a layer the server cannot see from its own state. A dropped browser's resources hang on in the bridge after the slot has counted it gone. I would rather answer the handshake myself and give the connection, plus whatever frames followed its head within the read buffer's bound, to its slot. The 101 answer is small and goes to a fresh connection, so a single non-blocking send should take it whole. If it does not, I treat that as failure rather than queueing. Framing then lives in the slot path. Keeping `QWebSocket` and only tightening the bridge would leave the duplicate buffering, so I am not taking that route.

The rest of the code has to follow. `HttpConnection::upgradeReady` now hands over the socket with its request read, plus the `Sec-WebSocket-Key`. `SocketUpgrade` shrinks to computing the accept value and the answer head. `bridges()` goes away. The gateway's `shuttingDown` handler stops walking bridges and only marks `m_goingAway` for browsers that arrive later. Browsers already connected still have to get `CloseCodeGoingAway`, so the slot side has to send it; I need to check that. The test probe also needs a way to read a slot's unsent bytes.

Then the tests. In the bad-message test, the good browser staying up is checked on its own socket being connected, not through a bridge count. In the backlog test, once slot 2 is dropped for `DropReason::Backlog`, I check that the stuck peer's connection is reset, meaning `drain()` comes back false, within the long wait. After the flood, a TCP ping must still get its `610 Pong`, so the server is known to have taken all of it before a fresh browser joins. In the web peer tests, a refused origin should leave `UBound()` at 1, because no slot was loaded, and a stopped server should leave slot 2's state at 0.

The pinger test carries the real bound. I flood pings without reading until `probe.BytesToWrite(2)` passes 64 KiB, the point where unsent pongs stop further pings from being read. The slot must then never hold more than that plus the pongs of one receive, 64 KiB + 64 KiB. The edge case is the receive already in progress when the threshold is crossed, and that is why the second 64 KiB is there.

The bound has to hold twice: once after the flood, and again after a stroke is queued behind the unread pings. The test also has to show that a TCP peer's round trip meanwhile does not bring the stroke. Once the pinger reads, the stroke must go round and `ConnCount()` must still be 3. The file's header comment now says the pinger holds a bounded amount.